GLM-4.7-Flash checkpoints say which decoder layers use a plain MLP by putting a "dense" or "sparse" entry for each layer in their config. Our config loader ignores this, so those layers are treated as MoE. The loader should honor the per-layer list and reject malformed values.

ModelConfig::from_json reads keys through first_present and fills fields such as n_shared_experts. It also keeps mlp_only_layers, which presumably marks layers that skip the MoE block. GLM-4.7-Flash does not give that list directly. It gives mlp_layer_types, a per-layer array of "dense" or "sparse". Because nothing reads that key, the model loads the wrong layer kinds. The simplest fix is to change this array into the existing mlp_only_layers, pushing the index of each "dense" layer, so the rest of the code needs no new concept. The block sits after num_hidden_layers is known, which lets the array length be checked against it.

A null or absent key is skipped. A non-array, a wrong length, or any entry that is not exactly "dense" or "sparse" returns make_error. It's unclear whether mlp_only_layers may already hold entries from another key, but I won't check for duplicates. Tests should cover a mixed list, a length mismatch, and an unknown string.